On the finish page of the installer, a side background picture set in the 背景图片 setting is stretched across the whole page, so it ends up smeared under the title and option texts. It should show at its own size from the top-left corner, as the welcome page does, so a side picture stays beside the texts.

TfrmEndIns builds Image9 with Align::Client and then turns Stretch on. The client alignment makes the picture's place the whole 508 by 294 page. Stretch scales whatever bitmap is chosen to fill that place. A picture meant as a narrow strip at the left edge therefore covers the area where Lb_Insted_Prog and the other texts sit. The welcome page reportedly draws its picture unstretched. I want both pages to behave the same.

I keep Align::Client, so the place still matches the page and nothing else about layout moves. I only drop the SetStretch(true) call, which leaves the picture at its natural size anchored top-left. A comment should record why it is not stretched. A test on the finish page should pin down three things: the picture path comes from the setting, the align is still Client, and Stretch() is false. Win32 rendering of unstretched pictures may need its own check, probably with a bitmap that has a distinctive corner.